Several of the Windows UI sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists in the panel code, the control-creation code, the wide-string helper and the main window are wrapped by hand, and some one-statement loops and ifs are split over two lines. Running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two spots disagree with the formatter. The first is the braced initializer returned by vertice. It packs the six TRIVERTEX fields onto two lines, and the formatter's brace-list rule instead wants one element per line once the list does not fit. The second is the CreateWindowExW call in CrearPanel. It aligns its arguments after the open parenthesis, but the formatter would break right after the parenthesis and use a four-space continuation indent, packing the arguments to the column limit. Nothing else is involved: neither the COLOR16 casts, the shifts by 8, nor any argument or its order changes.

The other files get the same treatment. In those I need to do whatever the formatter chooses rather than impose a style of my own. That means breaking after the equals sign for the CreateDIBSection and MultiByteToWideChar assignments and for the default-button id in DM_GETDEFID. It means joining the short for and if bodies onto one line, and aligning the CrearControl arguments after the parenthesis where they fit that way. Editing by hand risks drifting from the tool again, so the safest path is to run the formatter over these files and check that the only differences are whitespace and line breaks.

There is nothing new to test, since the behaviour does not change. What should hold is that the build still succeeds and that a formatting check over these sources reports no changes. I also want to glance at any other sources the formatter touches, so that unrelated edits do not slip in with this.